When the sample company is installed on a day before its latest document's day and month in that year, its documents currently land in the previous year. A newcomer then opens an empty current year. The sample's documents should always lie in the install year, none dated after the install day, numbers still in date order.

Today SpostaAlGiorno shifts every document by whole years. If the latest document, moved into the install year, would fall after the install day, it drops one more year. That keeps every date on or before the install day, but installing on 13 December or 1 January leaves the sample in the past year and the current year empty. Whole-year shifts cannot fix this, because the days and months are fixed. So I still move by the year difference that makes the latest year the install year. Then, if the latest shifted day passes the install day, I squeeze only that year's documents linearly between the earlier of their first day and the install day, and the install day itself. The scaling is monotonic, so number order matches date order. If that year has a single day, everything goes to the install day.

Notes' deadlines keep the plain year shift, since deadlines may lie ahead. The header comment on InstallaAziendaEsempio has to describe this instead of "the year before". The test cases drop their separate documents-year field and expect the documents in the install year. They still check that no date is after the install day, that dates do not go backwards within an index, and that the next invoice needs no out-of-sequence question. The cases should include 1 January, 29 February, and a day before the sample's first document.